When a start directory is typed into the search form with spaces or a tab around it, or with a leading ~ meaning the home folder, the query does not treat it the way the window reads it. The form's text should be trimmed and have ~ expanded to the home directory. Bytes given on the command line should still be taken exactly as they are.

Right now normalisedNative in SearchQuery passes values.m_strDirectory straight to NormaliseDirectory and encodes it with QFile::encodeName. So " ~/sub/ \t" is handled as a literal relative path with whitespace in it, and it does not match what the window shows. The fix is to resolve the typed text first, using ResolveTypedDirectory with QDir::homePath(), but only on the form branch, where nativeDirectory is empty. Command-line bytes go through the Latin-1 round trip unchanged. A shell has already expanded ~ for them, and trimming could damage a real name that contains spaces. I also need to update the header comment on FromForm so it says which input gets interpreted and which is taken as-is.

For the test I extend AcceptedEdges. I add a sub/inner.txt file to the tree and use ScopedEnvironment to point HOME at the tree's native root, so QDir::homePath() probably resolves there. Then a form value of " ~/sub/ \t" with no native bytes should give tree.nativePath("sub"). That checks both the trimming at each end and the ~ expansion.